The spectator page always listens on the same address as the game port, so opening the game to other machines also exposes the page. It also takes any Host header and any number of connections. A parent program such as an arena runner has no way to name players or show tournament standings. I want the page's address set on its own, a list of accepted host names, a cap on connections, and a stdin command channel that ends with the parent.

Today the Options struct carries only web_port for the spectator page. Its help text says the page is served on the same host as the game port, so --host 0.0.0.0 for players opens the page too. I am giving the page its own web_host, defaulting to "127.0.0.1". I am not reusing host, because keeping the two addresses apart is the whole point. Beside it go web_allowed_hosts, kept in lower case so the Host check can compare directly, and web_connections with a default of 256. The parser has to enforce the 1 to 65535 range the usage text promises. I also need a control flag for the parent program, and per the usage it needs --web.

The struct needs <vector> and <cstddef> for the new members. The parser still needs to reject the web options when --web is absent, and to lower-case names as it takes them in. Tests should check the defaults, that a host name given in mixed case is stored in lower case, that a zero or out-of-range connection count is rejected, and that --control without --web is rejected.